In the CAN panel, the decoded note for a row (the signal name on the top line and its values below it) is always drawn at one fixed horizontal position, whatever the frame's data length. For frames with more or fewer bytes the note can overlap the data bytes or sit far from them, which is hard to read. Each note should start just after that row's own data, so it lines up with the frame it describes.

Today `CanPanel::drawNotes` takes only `first` and `count`. For each visible row that has a non-null `CanRowNote`, it draws the bold name and then the green values, both at the fixed `app::kRowNoteX`. The y positions come from the row's offset (`i * kCanRowHeight`) plus `kTextY` and `kBitsY` plus the font ascent. The x position ignores the record entirely, because the function has no access to the records. That is why a long frame's bytes and a short frame's note can't both look right.

I pass the same `records` vector that `showRecords` already hands to `drawCanRows` into `drawNotes`. I then compute x per row from `records[first + i].length` through a helper in the app layer, probably named `app::rowNoteX`. I put the helper next to the old constant rather than inline here, so any hit-testing or layout code elsewhere can use the same rule. Other users of `kRowNoteX` still need a look, to see whether they should switch to the length-based position. The helper itself still needs writing. Because I now index `records`, the loop must stop at `records.size()` as well as `notes->size()`. The notes vector could be out of step with the records. Both text lines of a row share one x, so I compute it once per row.

A test should check that the helper gives distinct, increasing positions as the length grows. It should check that zero length and the maximum length produce sane values. It should also check that a notes vector longer than the records never reads past the end of the records.